The helper file that holds the shared list-page routines (DetectCheckChange, SetRowCheck, InsertRowsIntoList, RemoveRowsFromList) is formatted differently from the rest of the code base. It puts short single-statement if bodies on their own line, while the project style now keeps them on the same line as the condition. The wanted outcome is a file that matches the project's formatting rules, with no change in behaviour. That keeps the file consistent with the assistant dialog pages and stops formatter noise from showing up in later unrelated edits.

Right now this file breaks every short guard onto two lines. The early returns in DetectCheckChange are split this way, and so are the row[0] assignment inside SetRowCheck's loop, the continue on a negative InsertItem result in InsertRowsIntoList, and the DeleteItem call in RemoveRowsFromList. The sibling dialog sources are being brought to a single style at the same time. That style keeps short if statements on one line, breaks long braced initializer lists one element per line, and puts function-opening braces on their own line. This file needs to match so the whole group reads the same.

I only join each short conditional with its statement. I leave the braceless for loop in SetRowCheck as it is, because its body is an if, not a short single statement. Every condition stays character-for-character the same. That covers the zero/zero state check, the LVIS_STATEIMAGEMASK shift and minus-one clamp, the iKeyCol == 2 column choice, and the any_of match. The iteration order and the iPos update also stay as they are. The one limit is line length: the SetRowCheck line with the ternary between kRowChecked and kRowUnchecked is the longest, so I check it against the configured column limit. I do not hand-reflow anything the formatter would undo.

The change is purely textual, so no new tests are needed. The existing behaviour should still be pinned down. DetectCheckChange should return nullopt when both states are 0 or when the two image indices are equal, and should return true only when the new index is 1. The page dialogs' check and uncheck handling for category and filter lists should behave exactly as before. Running the formatter a second time should produce no further edits to this file.